Everything the app writes under its data directory is readable by other accounts on the machine. This includes the workspace database and its journal files, and the account, login, rooms and exports folders. The data directory and its folders end up with whatever the umask allows, usually world-readable. This data should belong to the user alone: folders 0700 and the workspace files 0600. That should hold for fresh installs and also for data directories an earlier start already left looser.

Today every place that needs a folder calls std::filesystem::create_directories and turns the error code into a failure. That covers opening the workspace store, the agent room folders, account folders, exports and the sign-in folders. create_directories takes no mode, so each folder gets the default permissions masked by the umask. SQLite then creates the database with its own default mode, and its -wal, -shm and -journal files take the database's mode.

I'll add one helper that walks the path component by component and calls mkdir with 0700. It skips empty, "/", "." and ".." parts and accepts EEXIST. At the end it confirms the target is a directory, returning not_a_directory if a file sits there. Creating the folders private is better than creating them open and running chmod afterwards. It also keeps the same error_code shape, so every caller changes only one line.

Existing installs need a second step, run when the store opens. That step tightens the data directory, the known private folders and the workspace files. It uses lstat and checks the file type first, so symbolic links and unexpected kinds are left alone, and any chmod failure is ignored. An empty data directory means the working directory, which isn't ours, so that one is skipped. If the database file is missing, I create it 0600 with O_EXCL and O_NOFOLLOW before SQLite opens it, so the journal files start private.

Tests should check that:
- a fresh directory and its folders come out 0700 and the database 0600;
- a 0755 folder and a 0644 database get tightened;
- a symlink target is untouched;
- a file in a folder's place yields an error.